A fishing run should keep a per-cast record on disk, and the panel should say so plainly when that record cannot be written. Today the panel gives the worker no place to write that record. If writing it fails, nothing tells the user, and the end-of-run status says nothing about how the run went. When a run finishes, the status line should sum it up: casts made, successes, and time taken. It should also note if the cast record was lost. All these texts should follow the selected interface language.

When the panel starts a run, StartWorker fills a setup structure with the audio level pointers and the screen size and hands it to StartFishingWorker. It then records the worker's thread id, its handle and the live run id. There is no path for a cast log. OnWorkerMessage handles level updates and the finish message, but nothing handles a log write failure. So I pass dlg_.CastLogPath() in setup.castLogPath. The worker probably opens and appends to that file. When a write fails, it posts WM_FISHING_LOG_FAILED once. The panel then shows TXT_CAST_LOG_FAILED in IDC_STATUS and sets m_bCastLogFailed, but only if the message belongs to the live run. A late message from a retired worker must not mark the new run.

The flag is cleared in StartWorker once the new worker is running, so one failed run does not taint the next. For the end of the run I add RunPort::ShowRunSummary. It formats m_iCastCount, m_iSuccessCount, the elapsed milliseconds and the failure flag through FormatRunSummary in CurrentLanguage(). That makes the summary repeat the log warning even after later status text has covered the first notice. I keep the failure as a status message rather than a modal box, because the run goes on without its record and should not be interrupted. The texts come from panel_texts alongside the settings-file errors, which now also build their messages from paired text ids. Everything the user sees is then in one place and follows the language setting.

Other work remains. The worker side has to post the new message at most once per run, and whatever calls ShowRunSummary at finish needs checking. Tests should pin down FormatRunSummary for zero casts, the failed-log suffix, and each language. They should also check that a failure message tagged with a stale run id leaves the flag unset.